Assembling large sources is slower than it needs to be because the text helpers it relies on do unnecessary work. Trimming always builds a new string, even when the caller only wants to look at the trimmed text. Searching for a character outside quotes calls into the library for every character, even when there is only one target. We want these helpers cheaper, with no change in results.

Today Trim finds the first and last characters not in kBlankChars with find_first_not_of and find_last_not_of, then copies that range into a new std::string. Callers such as the expression tokenizer and the line splitter only want to inspect the trimmed text, so each call costs an allocation. I'll add a TrimView that returns a string_view into the input, and make Trim a thin copy of it so its behaviour stays the same. For the scan I'll use a small IsBlank predicate covering the same four characters rather than the library find calls. All-blank or empty input has to give an empty view: the two loops stop when the start and end indices meet, so that holds. TrimView also needs a declaration in the header next to Trim.

FindOutsideQuotes calls set.find(c) for every unquoted character at or past start. Most callers pass a single-character set, so I'll check for that once before the loop and compare against the character directly, falling back to find otherwise. The quote toggling must still run for every index, including those before start, so quote state stays correct. A test should check TrimView on empty, all-blank and mixed input, and FindOutsideQuotes with one-character and multi-character sets, inside and outside both kinds of quote.